The oliview tool should load its drawing libraries (cairo and the ones that come with it) only when it actually draws. Today, a broken or missing cairo probably stops even work that needs no drawing, such as printing the rules. Those parts should keep working. Drawing should still end the way the dynamic loader ends a program whose library is missing: the loader's message, status 127, and no PDF written.

The batch-run test of the module program already checks that no SDL library is initialised, and it is being widened to cairo, FreeType and libpng. That means the drawing code has to load its libraries on demand and not through ordinary dynamic linking. Once the loading is deferred, I have to decide what happens when it fails. Returning an ordinary error with the tool's own wording would make a missing library look unlike every other program on the system. So I want the failure to look the same as before: "oliview: error while loading shared libraries: " followed by the library name, and exit status 127. It also has to happen before any output file is opened, so no partial PDF is left behind.

The test puts a fake libcairo.so.2 holding plain text in a directory and sets LD_LIBRARY_PATH to it, so the loader finds that file first and fails to load it. With that in place, "--rules" still exits 0. Writing x.pdf exits 127, the output starts with the loader-style prefix and names libcairo.so.2, and x.pdf does not exist.